The CLI tour command and the GUI tour panel each have their own copy of the rule that decides which unbound tour segments to warn about, where the view passes along the up and the camera has no roll to keep. The two copies can drift apart. Both front ends should report exactly the same segments from one shared rule.

Today MakeTour in the CLI and CTourPanel::WriteToScene each define a lambda, rolls. It calls FindPreciseFallbacks on a key's position, target and up, and treats the key as having its own roll when neither kZeroUp nor kUpAlongView is set. Each then walks animation.unboundSegments and skips a segment unless both key s and key s+1 roll. A key whose own up is zero or along its view is reported on its own, so a segment touching such a key is left out. I want this rule in one place beside BuildTourAnimation. The new function returns the kept indices in order. It does not emit messages, because the CLI prints through ErrorMessage with file line numbers and the panel appends text using key numbers s+1 and s+2.

The CLI still needs the count for strict mode, so it will test whether the vector is empty instead of keeping a counter. Its includes of precise_orientation.h and view_orientation.h can then go, and the tour writer source gains view_orientation.h. The panel probably keeps includes it may no longer need, which is worth checking. A test should confirm that a segment is dropped when either end key has kZeroUp or kUpAlongView. It should also confirm that the order of unboundSegments is kept.